Table commands mangle tables that hold comments, sit in a block quote, or are indented under a list item. A bar inside an HTML comment is treated as a cell edge, or gets escaped. A quote's `>` markers end up in the first cell. A comment that spans two table lines can be split or dropped. When the careful rewrite cannot follow the source, the panel silently regenerates the whole table, losing whatever it did not understand.

Every command should keep comments, quote markers and indentation exactly. Where it cannot, it should change nothing and say why.

Today a table edit goes through rewrite_table. It splits each source line the way the parser does: it trims blanks, strips the bars at both ends, and cuts at every remaining bar. cell_text escapes every bar in a cell it writes. Neither knows about comments. A cell like "x <!-- a | b -->" comes apart into two cells, and writing it back puts a backslash inside the comment. A quoted line "> | a | b |" trims to text starting with '>', so the marker lands in the lead or the first cell. When rewrite_table gives up, replace_table falls back to splice_table with table_markdown. That regenerates the table from the grid, and anything the grid did not carry is dropped.

I want the line splitting done on a copy of the text with comments blanked. Offsets stay the same in both copies, so each cell can still point at the real text, comments included. That way the grid shows the comment text the user would otherwise lose. An edit that leaves a cell unchanged keeps its bytes, and a changed cell is written as table_markdown writes one. cell_text must then skip escaping bars inside a comment range. I am reusing comment_ranges from the splice code rather than writing a second comment scanner.

Quote markers and list indentation become a per-line prefix that belongs to no cell. New rows and new columns are written after the first line's prefix. The parser itself reads a quoted table with its markers as a cell and its separator line as a row. So the table cursor and the editor caret count cells differently, and I need explicit conversions both ways. The caret conversion is separate again: a caret on a separator line should mean the row after it. Bundling all of this into one object that reads the source once seems cleaner than threading the layout through free functions. The existing rewrite_table can stay as a thin wrapper over it.

A comment that runs across lines can only open at one line's end and close at the next line's start. Commands that keep both lines in place and in order can carry it through: appending a row at the bottom, adding a column, editing a cell. Even then an edited cell has to keep the comment's opening piece after its new text. Inserting between the two lines, or deleting either one, would tear the comment apart. In that case nothing is written and the refusal says why.

replace_table therefore has to change. When an origin is given and the source refuses, it speaks the reason and returns rather than splicing a fresh table. While in there I am switching its focus calls to take_focus, probably the panel's common way of moving focus.

The tests need to pin down the following:
- comment-bearing cells read back whole, and a bar inside a comment is no cell edge;
- an unchanged edit returns the text byte for byte;
- row and column inserts and deletes keep comments intact;
- for the cross-line comment, which commands succeed, the exact text they produce, and which refuse with the comment refusal;
- quoted tables, including a bare one with no outer bars, and list-indented tables keep their prefix on every line, with new rows inside it;
- the cursor and caret conversions on a quoted table: the parser's cell (2,2) is our (1,1), and a caret on the separator maps to the row below.

Small helpers here that read, operate or edit and return either the text or the refusal keep each expectation to one line.